The read and write outcome tests for the workflows only check whether the unit was asked for any block at all. A workflow could read the whole memory when it should stop after the front area, retry too few or too many times, or write extra blocks after Storno, and these tests would still pass. For every outcome that reaches the unit, I want the tests to pin the exact number of block reads, block writes, link retries and markers. That way a change in how far a read goes, or in the retry ladder, shows up as a failing case.

Today each case in ReadOutcomesAndTheirMessages and WriteOutcomesAndTheirMessages has a boolean `transfers`, compared against AnyTransfer, which sums the rig's counts of kCmdReadBlock and kCmdWriteBlock and tests for more than zero. That catches a workflow that refuses before touching the unit. It says nothing about how much traffic a workflow that does touch the unit produces. Elsewhere the project already holds exact numbers: the backup test expects 1016 reads over a damaged text area, the known-unit test counts 124 or 34 blocks, and the retry test checks the ledger's retries and markers. The outcome tables are the gap.

I'll keep `transfers` and AnyTransfer, since they state the coarse intent, and add a four-number tuple per case: reads, writes, the ledger's retries and its markers, taken from `u.link.ledger().counts()`. A fixed array of longs compares directly with EXPECT_EQ and prints all four numbers on failure. That is simpler than four separate fields and four assertions. It defaults to all zeros, so refused cases such as unknown memory size or failed encoding need no edit and also assert that no retries happened. The write case struct already has a defaulted `reason`, so rows that give counts must pass `{}` for it first.

The numbers follow the ladder. A read fails after 12 attempts, so a block dropped twelve times gives 12 reads with 11 retries and 11 markers. The corrupt-checksum case ends on its twelfth attempt with the same totals. A write's ladder is 10 attempts, so ten dropped write replies give 10 writes, 9 retries and 9 markers, and no reads at all in that case. This matches the retry test's rule of one retry per failed attempt up to the last, each after a marker.

How far a read goes is the other thing to pin. Storno at the third block still lets the running block finish, so I expect 4 reads. A never-programmed unit reads only the front area, 34 blocks. A valid header over a damaged text area has no end to stop at and runs to the memory's end, 1016 blocks, the same figure the backup test now uses. The write that exactly fills the memory gives 74 reads and 74 writes. The write Storno at done == 30 gives 30 reads and 31 writes. That pair depends on how the progress callback counts `done` across the backup read and the write, so I should check it against the phased progress code and not treat it as self-evident. I'll leave short comments on the less obvious rows.

An edge to watch is any write row with `transfers` true that gets no explicit counts. Its zero default would fail. That failure is a useful reminder to fill the row in, not a reason to skip the check. Every read row that transfers gets its numbers here.

The test should therefore fix, for each outcome, the full traffic a unit sees. Reads that stop early stay early, ladder lengths stay 12 and 10 with one marker per retry, and cancellation finishes only the block in flight. Message, icon and image checks stay as they are.